The benchmark's "next" case compares walking 100k records with NEXT against SQLite's ORDER BY over the index. The comparison is lopsided: a plain NEXT ends its access after every record, while SQLite's statement holds one read lock for the whole scan. I want a second NEXT case that walks the same records in stream mode, where the access stays open across many operations. It should appear as its own row in the summary, beside the plain case, with a SQLite time to compare against. That shows how much of the gap is per-record access cost and how much is the walk itself.

BM_NextTable opens MANY, sets key 0, and calls Next until it stops returning 0. It counts the records, aborts unless the count is kMany, and records the time under "next/table". BM_NextSqlite steps a prepared ORDER BY scan and records "next/sqlite". Main then prints one row per case name, with the table time, the SQLite time, the ratio, the read/write/flush/lock calls per op, and a floor and best figure. The rows are a fixed list of name, description and op count, each paired by name with what Record stored.

The gap in the comparison comes from how a plain NEXT behaves. It ends its access after every record, so a 100k-record walk pays the access setup and teardown 100k times. SQLite's statement keeps its read lock for the whole scan. Stream mode already exists for ADD (the "stream" case), and it keeps the access open across up to 5000 operations. Running the same walk under it gives the like-for-like number, and the locks column should show the difference directly.

I don't want to copy BM_NextTable. Instead I'll pull its body into a helper, WalkNext, that takes a stream flag and the record name. BM_NextTable and the new BM_NextStreamTable then each become one line. Inside the timed lambda the helper sets stream mode before SetKey, walks, and calls Flush when streaming to close the stream properly. It then sets stream mode back to false. The reset has to be inside the loop body so each iteration starts from a known state, and so the Close after the loop doesn't run with stream mode still on. The Flush belongs inside the timed region because ending the stream is part of the cost of the walk. The plain case calls SetStream(false) as a no-op, which should cost nothing measurable, though I still need to confirm that SetStream is cheap when the mode isn't changing. The n != kMany check applies to both cases, so streaming can't quietly skip or repeat records.

For the SQLite side, I could add a separate BM_NextStreamSqlite, but SQLite has no equivalent mode, so it would run exactly the same scan a second time. Recording the one measured time under both "next/sqlite" and "next-stream/sqlite" gives the new row its counterpart without doubling the run time. It also guarantees both rows compare against the same number. The new benchmark is registered with KEL_BENCH at 3, like the other read cases, and placed between BM_NextTable and BM_NextSqlite.

The summary table needs small changes. "next-stream" is 11 characters, and the case column is formatted %-8s in both the header and the row printf. I'll widen both to %-11s so the columns stay aligned, and keep them identical so the header still lines up. The new row uses kMany ops, so the per-op call counts divide correctly. The header comment at the top of the file gets a line for the new case too.

Other work is in progress on inner-page search and inner pages kept packed until parsed, which probably shifts the descent cost this benchmark sees. This change only adds the measurement. The benchmark's own checks are the record count abort and the lock calls per op in the summary, which should fall well below one per op in the stream row if the access really stays open.